The transport and RPC test sources no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, using-declarations and includes are out of order, and one-line brace initializers and if/else bodies are laid out differently from the rest of the code. Any run of the formatter therefore produces unrelated churn in these files, which clutters reviews and makes a format check fail. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

In the RPCP transport test file, the using-declarations at the top are not in order. TransportError sits above RpcpTransport, and the Unhex declaration from adrelon::testing trails at the end after the transporttest ones. Sorted by full name, Unhex belongs right after adrelon::testing::Process, and TransportError belongs after RpcpTransport. The HTTP transport tests have the same pattern with HttpTransport, and the client tests have an include out of alphabetical order. I fix all of these by sorting, not by hand-picking an order.

Most of the churn is whitespace around trailing comments. The code uses two spaces before a trailing comment, for example after the Windows-1252 username check, the ReadTimeout reset, the "close" call and the FreePort assignment. The formatter wants one. Where several trailing comments were column-aligned across rows, such as the UnixOut cases and the IsUtf8 table, the alignment changes too. I accept whatever alignment the formatter produces and do not tune it by hand.

Several long lines go past the column limit. These include the EXPECT_EQ with a streamed message in the compression loop, the ListFiles call guarded by an exists check, the StartPythonPeer calls with the cert and key arguments, the EXPECT_NE on the connect-timeout message, and the INSTANTIATE_TEST_SUITE_P line. The formatter wraps them by continuing the stream operator on an indented next line, by putting the guarded call on its own line, or by aligning arguments under the open parenthesis. The lambda passed to std::thread in the cancel test collapses into a single-line body inside the constructor call. The one-line if/else in the endpoint URL test gets its bodies on their own lines. The brace-initialized case tables are reflowed as well. None of this changes any expression.

The one place that needs care is string literals written as adjacent pieces, such as "error:201:Gr\xC3\xBC\xC3\x9F" followed by "e", and "?\xF3" followed by "d? ?". They are split on purpose: a hex escape keeps consuming hex digits, so merging the pieces would make \x9F absorb the 'e' and \xF3 absorb the 'd', giving different bytes. The formatter puts each piece on its own line inside the initializer. That looks odd, but it keeps them as separate tokens, and I must not tidy them back into one literal. The comment noting Windows-1252 on the wire stays attached to the end of that case.

I considered excluding these files from formatting or adding off/on markers around the awkward tables. That would leave the test tree as an exception the next formatting pass trips over again. Running the formatter over the whole set keeps every test file on the same rules and stops the churn. Other test files that share these habits probably need the same pass, so I run it across the test sources rather than only the ones I happen to touch.

Nothing here adds or alters a test, so what needs pinning down is that behaviour is untouched. The same tests must build and pass as before, and running the formatter again over these files must change nothing. I also check that the split literal cases still compare against the same expected text, for example "Grüße" for error 201 and the "?" substitutions in the Windows-1252 table. Those are exactly the values an accidental literal merge would break.